When the score is printed to a PDF file and writing fails partway, for example because the disk fills up, the user can be left with a broken or truncated file where a good earlier PDF used to be. The app also gives no sign in the window that anything went wrong. Printing the current page or a range of pages to a file should either produce a whole document or leave any earlier file exactly as it was, with no leftover temporary files. On failure the status bar should say which file was not written, and whether the old one was kept.

Today printCurrentPage and printPages hand the QPrinter straight to their drawing code, so Qt writes the PDF directly to the chosen file name. If the writes fail midway, the target is already opened and overwritten, and the earlier document is gone. The only trace of the failure is probably whatever the drawing path logs. The user sees nothing beyond a false return. The cause is that the output goes straight to the final path, with nothing staged to fall back on.

I want the document written somewhere beside the target and put in place only when it is complete. That logic belongs in one small object, PrintFile, wrapped around the printer rather than repeated in each print path. Rather than patching both drawing bodies, I rename them to drawCurrentPage and drawPages and route both public entry points through a template printWhole that takes the drawing as a lambda. printWhole asks PrintFile whether the temporary file could be set up (ready), runs the drawing only if so, and lets finish(printed) decide whether to commit. Before any of that it records whether the target already existed, because the status message differs: with an existing file it says the old one was left as it was.

There are three failure cases. If no temporary file can be made beside the target, I log that. If the drawing reported success but the commit failed, I log that the document was not written whole. If the drawing itself failed, it has probably already logged. When not printing to a file at all, a failure just returns false with no status text. The path in the message goes through QDir::toNativeSeparators. A test should fill the disk with a file size limit for both the current-page and all-pages paths. It should then check that the earlier bytes are intact and that only score.pdf remains in the folder. It should also check that the status bar names the file with "не записан" and that outputFileName still points at the target. A retry with room should then give a complete, world-readable PDF.